Several constructors name their parameters the same as the members they set, so each parameter hides its member inside the constructor. This is easy to misread and draws shadowing warnings. The constructors should build cleanly under shadowing checks, with no change in behaviour.

The TProgressBar constructor takes Out, Enabled, Label and Clock, which are also the member names. The initializer list works because the name inside each pair of parentheses finds the parameter. The body, though, has to write this->Clock() on purpose, because a bare Clock would be the parameter, and that may be null. That is a trap for the next editor. The same pattern appears in TFileError, TDecodeCommand and TPacketReport, so I am fixing them together.

I am renaming the parameters (Stream, OnTerminal, Text, Now) and not the members, because the members are used all through each class. Suppressing the warning would leave the trap in place. Once the parameters are renamed, a bare Clock() in the body means the member, which already falls back to SteadySeconds when Now is null. The header declarations probably still need a look so their parameter names match. A test should check that a null clock with Enabled true still starts timing, and that an injected clock supplies Start.